The link depends on the test-only impairment code. Its header includes the impairment header, and `Link::impair` takes impairment settings and a seed. A link should only need some stage that can hold, duplicate or drop unreliable packets on their way out. Tests should still be able to put a link behind a bad network with settings and a seed.

Right now `Link::Impl` holds a `std::optional<Impairment>` and `Link::impair` builds it in place from `ImpairmentSettings` and a seed. That is why the link header has to include the impairment header. The link itself only ever pushes a packet with a time and later asks what is due, so it depends on a concrete test helper for no good reason. I'll define a small abstract interface with `push` and `due` in the link header. The impl will own it through a `std::unique_ptr`, and `impair` will take that pointer plus the clock. I'll do this rather than keep the optional and merely forward-declare, because a forward declaration can't be stored by value inside an optional.

`Impairment` then derives from the interface, and its header includes the link header instead of the reverse. A free `impair(Link&, settings, seed, clock)` keeps the old call shape for tests. Existing callers of `link.impair(settings, ...)` probably need to move to that free function, and that still needs a look. Passing a null pointer should probably mean no filter. The send and service paths use the member, so I need to check they test for null rather than calling `has_value()`. A test should show that a seeded impairment still delays and drops the same packets through the new path.